Code that fills or reads the UTF-16 text fields of our packed drive records does it differently in every place: raw pointers into the packed struct, std::copy, or a copy through a local buffer plus memcpy. Taking pointers to packed members risks misaligned access, and truncation and termination rules drift. We want one consistent, alignment-proof way to store and read these fields everywhere.

In GetNvmeIdentity the friendly name is converted from UTF-8 to a std::u16string. It is then written with platform::CopyToField into a local char16_t array sized by kDriveFriendlyNameChars, and that array is memcpy'd into info.friendlyName. The memcpy keeps the write away from a char16_t pointer into the packed _DRIVE_INFO, but it is roundabout. It also relies on kDriveFriendlyNameChars matching the real member size, since the local buffer is sized from the constant while the field's own declaration is never consulted. Elsewhere the same field is reached through pointers, which is the hazard.

I'll call the shared StorePackedText helper with the record and a member pointer (&_DRIVE_INFO::friendlyName), so the length comes from the member's own type and the bytes are copied without forming a misaligned pointer. Other writers and readers of friendlyName, Path, latestFirmware and firmwareUrl, and the link request fields, move to the same helper family. I still need to confirm that StorePackedText truncates with room for a terminator and zero-fills the way the old copy probably did. A test should pin an overlong name being cut and terminated, and a non-ASCII name such as "é" round-tripping through PackedText.